Examining a portrait still produces a 100-pixel square grey face crop alongside the face descriptor, even though recognition probably now relies on descriptors alone. Every examination carries these pixels for nothing. Portrait examinations should hold only the face facts that are still used.

Today PortraitExamination holds a faceCrop vector of kFaceCropSide² equalised grey levels. It is empty when no face is found. Next to it sits an optional FaceDescriptor for the largest face, set when a describer is given and a face is found. The crop looks like a leftover from crop-based recognition, which the descriptor has probably replaced. Keeping it costs memory per photo and code that fills it for nothing. I will delete the field and the kFaceCropSide constant outright rather than leave them unused, and drop the cstdint and vector includes that only they needed.

The harder part is elsewhere. Whatever fills the crop in the examining code, and any reader of faceCrop or kFaceCropSide, still needs a look and must go too, or the build breaks. Sharpness, the turn and the descriptor must come out unchanged. A test should check that examining a portrait still gives the same sharpness and descriptor as before.